The plugin editor keeps its child components and shared state public only so that tests can reach them. Anything can poke at that state, and the class's real interface is hard to see. I want those members private, with the editor tests still able to act on the window and read what it shows through one sanctioned route.

The click-away that closes the information panel should behave exactly as it does now. It should also read the editor's own replaceable clock, like the other timing in the editor does, so tests can control it.

Today the click-away logic is a free function in the file's anonymous namespace. It takes the editor by reference and reaches straight into `lastClickMs`, `lastClickPosition`, `isClickOutsideInfoPanel`, `closing`, `infoPanel` and `toggleInfoPanel`. It works only because all of those are public. Both the editor's own `mouseDown` and the nested `QelvoxGlobalMouseCloser::mouseDown` call it. It returns false when the click has the same millisecond stamp and screen position as the last one recorded, meaning the other listener has already handled it. When the click lands outside the panel, it records the click and defers the close through `callAsync` with a `SafePointer`, so the panel is not hidden in the middle of the mouse event. It also reads `juce::Time::getMillisecondCounter()` directly rather than the editor's `millisecondCounter`.

Once the members move behind `private:`, the free function can no longer touch them. I could befriend it, but befriending something inside an anonymous namespace is clumsy. It would also leave a second outside party with access, next to `EditorTestAccess`. Making it a private member, `handleClickAway (e, closingPanel)`, is cleaner. The editor's `mouseDown` calls it directly. The global closer is a nested class, so it can call `editor->handleClickAway` on the private member through its `SafePointer`, and I can make that pointer private too. The lambda now captures `this` in the `SafePointer`, and the null, `closing` and visibility checks stay as they are.

While I'm in the function, I'll switch the timestamp to `millisecondCounter()`. The duplicate guard compares exact millisecond values. With the real clock, a test cannot reliably make two deliveries look like the same click, or like two separate ones. The header comment on the clock should mention the click-away.

Other things have to move too. The declaration goes in the header. The `private:` boundary moves up above the member block, with `EditorTestAccess` and `InfoKeyListener` as friends, since the keyboard shortcuts read editor state. Every test that touched members directly has to go through the access helper. The remaining users of the now-private members probably need a look as well.

A test should pin down a few things. With the clock held fixed, one click delivered to both listeners toggles the panel only once. A click inside the panel leaves it open. A click outside closes it only after the message loop runs. A second click at the same position but a later time is treated as new.